The joystick calibration for the calibrated button-coded controller (type 2) can only be read from the user settings. Nothing lets a user or test supply it. The headless runner has no user settings, so every value there is 0. A user needs a way to give the 16 values P0…P5, B0…B8, EB on the command line, as `--calibration`, to both the headless runner and the windowed app. The values should end up where the reader already looks, so that type 2 can be tested realistically.

Today ReadControllerCalibration fills P, B and EB with 0. It then reads P0…P5, B0…B8, EB in order from the calibration store, and the first missing or non-integer value stops the reading. The key names live in a static array local to that function. That means nothing else can write the same keys without repeating the names. I want a writer that mirrors the reader exactly, so I'll lift the names into a shared table at namespace scope. Then both functions index the same list, and the store stays the single path; the app and the headless runner don't need separate plumbing. A parser turns "v,v,…" into a fixed array of 16 ints using the existing parseInt. Whether it accepts spaces or a leading '+' depends on parseInt.

The parser has to reject fewer than 16 values, more than 16, an empty trailing field, non-numeric text, and an empty string. I'll check the count before parsing each field, so a 17th value fails at once. The writer returns false if any write fails, and it still attempts every key. Both front ends need the option. In the windowed app a parse failure exits with 64. A failed write only warns on stderr. The test should write a parsed list that includes negatives and -32768, read it back through ReadControllerCalibration, and also pin each rejection case.